Two benchmark programs each carry their own identical copy of the helper that counts how many frames a monitor recognises in a byte stream, and each includes the monitor header just for it. Keep one shared definition so the counting rule cannot drift between benchmarks.

Right now each of the two benchmarks defines framesIn inside its anonymous namespace and includes protocol/monitor.h only to reach ReceiveWindow. Both copies create a ReceiveWindow, push every byte, and count the pushes whose result has a value. That count includes frames that show up by chance in generated data. The duplication is the problem: if one copy changes, the two benchmarks would quietly disagree about what the expected frame count is.

Both benchmarks already include bench_support.h and pull in vela::bench, so I'll move the helper there as an inline function in namespace vela::bench. bench_support.h will then include protocol/monitor.h itself, and I can take that include out of the two benchmarks. The function has to be inline because the header is shared and could end up in more than one translation unit. The comment should say plainly that chance frames are counted. The behaviour doesn't change, so I only need to check that both benchmarks still build and report the same totals as before.